The web-names window pads its client area with a fixed 4-pixel margin. That looks cramped and doesn't match the platform style. The other admin windows have the same problem. The window's outer margin should follow the active style's layout metric, so every window lines up the same way.

Right now the TfmWebNames constructor builds a QVBoxLayout on pnlClient and calls setContentsMargins(4, 4, 4, 4). That 4 is a magic number, and the same constant is copied across many sibling forms (DR request, events journal, feedback messages, managers, emitent selection and others). It ignores the window's QStyle. So the margin doesn't scale with the style, and it drifts from what Qt's own layouts would use.

I'll use a shared helper in ComUnits/widgets/WindowMargins, SetWindowMargins(layout, window). It reads PM_LayoutLeftMargin from the window's style, falls back to QApplication::style() if the window is null, and uses 9 if the metric is negative. I pass `this` so any per-window style is honoured. That is better than putting a different constant in each form, because it keeps every form consistent from one place. Each form needs only the include and a one-line call. A test should check that the layout's contents margins equal the style's PM_LayoutLeftMargin, or 9 when the style reports a negative value.